The narcotics prescription dialog tests set up the "current patient" by writing name, TAJ number, birth date and address straight into the merkunit globals. The database row for the patient holds different, thinner data. So the tests can pass even if the dialog does not read the selected patient the way the application does. The same hand-made setup is copied across several medication and document test suites. The tests should select a patient the way the program does, from the stored patient record, so that they exercise the real data path.

Today the fixture creates two patients with AddPatient. It then fills merkunit::CurrentPatientId, Name, Taj, BirthDate and Address by hand, using dotted Hungarian date strings and an address that carries the postcode. Later tests switch patient by assigning only CurrentPatientId = other_. That leaves the previous patient's name, TAJ and address in the globals, so the state is half one patient and half the other. Nothing ties those values to the beteg row. A dialog that reads the database and a dialog that reads the globals would both pass, and a switch could show stale details.

The other suites are moving to one shared helper, testsupport::MakePatientCurrent(db, id), which makes a patient current from its stored row. The dokuprint test also clears state through currentpatient::Set({}). I'll use the same helper here rather than keep a local copy of the assignments. Every call site then switches patient completely, the other_ case included.

Because the values now come from the row, I first have to store what the tests expect. That means an UPDATE of beteg setting TAJ to '123456788', SZULDATUM to '1960-05-06', Irszam to '7621' and CIM to the street part. The postcode now sits in its own column and is no longer embedded in the address text. I'm assuming the helper, or whatever formats the current patient, puts postcode and address back together and formats the birth date. That is worth checking against the printed-form expectations elsewhere in this file. The operator fields stay as globals.

The existing expectations should hold as they are. The "0000" patient code for other_, who has no card number, is the one to watch. It now depends on the helper taking the card number from other_'s row and not keeping the earlier patient's value.